The options panel already has rows for an audio offset and an input offset, but both always read "0 ms" and nothing sets them. Players whose sound device plays late, or who tap late against what they see, have no way to correct for it. I want both offsets to be real settings. They should be settable in the settings file, on the command line with --audio-offset and --input-offset, and from the options panel. Each should be kept across runs and applied when play starts. Audio should range over ±300 ms and input over ±150 ms.

Today Options carries window mode, size, vsync, frame cap and volume. CommandLine mirrors those as optionals that override the settings file for one run. Neither struct has anywhere to hold an offset. So the panel rows are placeholders, and the game has nothing to read at play start. I'll add audioOffsetMs and inputOffsetMs to Options, defaulting to 0, and matching optionals to CommandLine. I'll update the header comment so it lists the offsets, and document their meaning and bounds beside the fields.

The number parsing here is parseDecimal. It is unsigned and deliberately strict: digits only, no sign, no base prefix. Offsets need negatives. Rather than loosen parseDecimal, I'll add parseOffset. It takes an optional leading minus, hands the rest to parseDecimal with bounds 0..max, and then negates. That keeps the same strictness, so "-020" is -20 while "+20", "--5" or a bare "-" fail. A negative max should fail outright. The limits go into shared constants, maxAudioOffsetMs (300) and maxInputOffsetMs (150), declared extern beside minWindowSide. The settings parser, the panel stepping and the replay clamping all need them too.

Around that, several other places need changes. The parser needs the two CLI options, with range errors worded like the volume error. mergeOptions has to apply the overrides. The settings file needs default lines and comments for audio_offset and input_offset, plus validation that accepts only plain decimal integers in range. The options panel needs stepping that persists the value. Play start should take the recorded offsets when replaying, clamped, and the options otherwise. Tests should pin parseOffset at ±max, max+1, "-0", "+20", "" and "-", and should check that the command line beats the settings file.